Each pane test suite repeats the same setup: a temporary preferences folder wired into the store, English bundle language, sample printer files, alert reading and password scrambling. They should share one common fixture so the suites stay consistent and new pane tests are cheaper to write.

JobAccountingTest currently owns its own QTemporaryDir named prefs. Its SetUp points the user and shared preference stores into that directory, sets the language to English and creates a CFBundle, and its helpers build the dialog, scramble passwords and read alerts. PrintTypePaneTest repeats most of this. I am moving that groundwork into a common base fixture that both suites derive from, with its own SetUp and TearDown. JobAccountingTest then keeps only its close() call in TearDown before deferring to the base. Once the suite stops declaring prefs, any test that touched the temporary folder directly has to use the directory member the base provides, which I am calling prefsDir.

The only test here that does this is the one about shared settings the store refuses. It blocks the shared store by creating a plain file named "etc". It then points the store at user.prefs and etc/veltra-pde/any.prefs in that same folder. The test should work as before: one message about the refused shared settings, and the user's own settings still saved. Only the path source changes, so I am leaving its assertions alone. I still need to check the rest of the file for other uses of prefs or of the removed helpers.